Today a receipt's items on a Trash that cannot be reached are shown and counted as emptied. That covers a volume that is unmounted or a Trash that cannot be opened. The items are only out of reach, not emptied. The history page should tell these items apart. It should count them as away, show each such row as away without offering Put back, and count items rather than bytes, so that an empty item still in the Trash counts as there.

Right now the count keeps one byte per item in `found_`: 1 if it was found in the Trash, otherwise 0. `found_in_trash` hands back only that yes or no. `sum_of` already calls `trash_state_in` and gets a full `TrashState`, but it throws everything away except InTrash. Because of that, the page cannot tell an emptied item from one whose Trash was out of reach. The listing side now marks a folder as `away` when it could not be opened for some reason other than not being there, or when its volume is not where it was. So the state is available. This class just has to keep it.

I'll make `found_` a vector of `TrashState` and have `sum_of` store whatever state it got. I'll add `state_found`, which returns that state, or none when the receipt was not taken in as it stands. I'll keep `found_in_trash` as a thin wrapper so existing callers keep working. Receipts the count never took in still have to return none. `receipt_summary` and `item_state` will take the state instead of a bool. A test should pin the summary wording for mixes of in, gone and away items, including a zero-byte item in the Trash. It should also check that an away row offers no Put back.